When a run ends in a run-time error after its library calls have already written a report, that report is lost. The trap's message appears, but the program folder's "output.res" and "output.csv" still hold an earlier run's report. This breaks the rule users rely on: every call that writes a report replaces that file. After a failed run, the files should hold what this run's calls wrote. The document output should stay as it was, and the trap's message should still be the only one shown. Separately, a report-file failure that carries further detail should say that detail.

Today `runWorksheet` makes a `PrivateReportFolder` and calls the chosen procedure inside it. Only when the procedure returns does it call `takeRunReportFiles`, and `showReport` then sets the document output and copies the files into the program folder. A run-time error throws out of the procedure, skips the take, and the folder goes away with the run's report inside. So the program folder keeps the previous run's "output.res", even though the calls that wrote this run's report did finish before the trap.

I want the copying into the program folder to be a step of its own. `showReport` today mixes two jobs: setting `DocStyleOutput` and putting the files in place. I'll split the loop over report and table into `keepReportFiles`, which keeps the existing rule that the first file that cannot be put in place sets the message, and only if no message is already set. `showReport` then sets the text, calls `keepReportFiles`, and shows any message, so its behaviour does not change. For the failed run, `keepReportOfFailedRun` takes the files from the folder and keeps them, but never touches the document output.

The take has to happen while the folder still exists. That is why I'll wrap just the procedure call in an inner try inside the outer one, call `keepReportOfFailedRun(folder)` in a catch-all, and rethrow. A bare `throw` rethrows the original exception object, so the outer handlers and the trap see the same error they see today. Doing the work in the outer catch would be too late, because the folder would already be gone. Putting it in the folder's destructor would mix cleanup with copying and would also run on the success path, where the files are already taken. Any exception or message from keeping the files during a failed run is swallowed on purpose, because the run's own error is the one to report. If the report was cut, `takeRunReportFiles` probably leaves it empty or sets a message, and then nothing is copied. That is the right outcome, since a partial report should not replace a whole one.

`ReportWriteFailure` now probably carries a third member, `detail` (for example, which folders were tried and what $TMPDIR was). `reportFileMessage` should print that detail on its own line, before the outcome, when it is not empty. The one place that builds a failure by hand, with the file and error number, needs an empty detail added. Other places that build `ReportWriteFailure` still need a look.

A test should swap in a procedure that writes its report and table and then raises error 11. It should check that the only prompt is the trap's "Division by zero" message, that "output.res" and "output.csv" hold this run's report and table, and that the document output still shows the previous text. The existing run-time-error test should keep passing unchanged. The test where a closed temporary folder once stopped the run now expects the run to go ahead in a folder under /tmp, so its expectations change.